The autostart test checks its generated desktop entry with desktop-file-validate through a private helper defined only inside this test file. Other tests that write .desktop files probably need the same check, and copying the helper into each one would let the copies drift apart. The validation should live in one shared test-support place that the autostart test and any future entry-writing tests call. The verdict stays the same: empty when the entry is valid, otherwise a readable explanation.

The test file now holds an anonymous-namespace function, validationErrors, that looks up desktop-file-validate with QStandardPaths::findExecutable. If the tool is missing, it returns a message naming the Debian package desktop-file-utils. Otherwise it runs the tool with merged output channels and waits up to 10000 ms. It returns an empty string only when the exit code is 0 and the output has no "error"; in every other case where the tool finishes, it returns the output. It is local to this file, so no other test can use it. I am moving it into the test support directory next to QStringPrinter, as a header I will call support/DesktopEntryValidation.h, with a function named desktopEntryErrors. The name describes what it checks rather than the act of validating. The behaviour should stay identical: missing tool, timeout and the error-text check all still produce non-empty strings, so a test fails loudly rather than passing silently.

Here I include the new header, call desktopEntryErrors at both spots in OnAndOff, and drop the QProcess and QStandardPaths includes, because this file no longer uses them. QFile and QTemporaryDir stay, because ConfigHome and the entry read still need them. The support implementation also has to be added to the test build target. I still need to check how support sources are wired in. The existing assertions are unchanged and keep covering both the plain path and the path full of quotes, percent signs, dollar signs, backslashes, backticks and non-ASCII text.